Several settings-file test fixtures (the OktFile, VisFile, DecFile and CenturionFile suites) each carry their own private copy of the same two helpers. One writes bytes to a path and asserts that the open and the full write succeeded. The other reads a whole file back, or gives an empty array if it can't be opened. The copies are identical and will drift as more file formats get tests. The tests should share one pair of file helpers that every suite uses, and should keep exactly what they check today.

Right now the OktFile fixture defines two static members. write(p, bytes) opens a QFile for WriteOnly, ASSERT_TRUEs the open, and ASSERT_EQs the written count against bytes.size(). read(p) opens ReadOnly and returns readAll(), or an empty QByteArray if the open fails. The VisFile, DecFile and CenturionFile fixtures hold the same two bodies word for word. Every test in these suites goes through them. They set up short, damaged or earlier-version files before Odczyt_*, and longer-than-record files before Zapis_*. After Zapis_* they read the result back to compare it byte for byte or check its size.

The duplication is the whole problem. None of the copies is wrong, but four identical bodies mean any fix has to be made four times, and every new format's test would paste a fifth. I want one shared header, testfiles.h, with free functions writeFile and readFile. Each test file includes it, and the fixtures lose their private copies. The fixtures keep path(), the QTemporaryDir, the models and their other members.

I could instead have made a common base fixture deriving from ::testing::Test. But these fixtures already differ in their members: CenturionFile's path takes a name with no default, while the others default to their own ustawienia.* file. Beyond a QTemporaryDir and a RecordingSurface they share little, and free functions work from TEST_P parameterised tests or plain TEST as well. So a header of free functions is the smaller, more flexible step. I'm renaming to writeFile/readFile because a free function called write or read risks clashing with POSIX read/write, which a member never did.

The ASSERT_* calls in writeFile need care. A gtest fatal assertion only returns from the current function, and that needs a void return. writeFile stays void, so that part holds. The catch is that a failed ASSERT inside the helper no longer stops the calling test, just as it didn't with the old static member. Behaviour is therefore unchanged, and callers that care could wrap calls in ASSERT_NO_FATAL_FAILURE later. readFile must keep returning an empty array on a failed open, so tests comparing against expected bytes fail visibly instead of crashing. The new header probably has to be inline functions, or a small compiled unit added to the test target. I still need to check how the test build lists its sources and include paths so testfiles.h is found from each test file.

The rest is mechanical but wide. In OktFile, every write(path(), …) becomes writeFile and every read(path()) becomes readFile. That covers DefaultPanelIsSavedByteForByte, ZerosOfFieldsShowingZerosAreStoredAsBlanks, SaveLoadRoundTrip, LoadsOfWholeShortAndDamagedFiles, EarlierVersionIsUpgradedBySaving, DamagedChoiceIndexesShowWhatWillBeSent and SavingOverALongerFileKeepsItsTail. The same swap happens in the Vis, Dec and Centurion suites. The QDir/QFile includes may become unused in some files, but leaving them is harmless. Other test files with similar copies are probably worth a look.

No new test is needed, since this is a pure refactor. What pins it down is that every existing assertion still holds unchanged. The default record still matches byte for byte, sizes still equal kSize, and saving over a 200-byte file still keeps its tail. The empty-file and truncated cases still reach the loader through writeFile, with QByteArray() and left(kEarlierSize) inputs.